The GPU DFT backend spells its kernel program family and cache program names ("gpu_framework_transpose", "gpu_framework_transpose0"/"1", the fused c2c family names) as separate string literals in several source files, and it formats kernel and codelet names ad hoc. These copies can drift apart and break program caching or lookup. The names should come from one shared definition that every user reads.

Right now the 2D transpose code defines transpose_family as a char array holding "gpu_framework_transpose". It returns "gpu_framework_transpose0" or "gpu_framework_transpose1" from transpose_program_name, and those two literals repeat the family prefix by hand. The fused c2c file does the same with "gpu_framework_c2c_3d_2_facts" and its two program names. Nothing ties a family to the program names derived from it. I'll include the kernels program-names header and build the names at compile time from kernels::family_transpose plus a "0" or "1" suffix, using kernels::cache_program_name. The results are held in function-local static constexpr objects, so that .data() returns a pointer that stays valid for the life of the program.

The family can no longer be an array initialised from a literal, so transpose_family becomes a const char* const that points at the shared constant. The extern declaration in the header has to change to match. A test should check that transpose_program_name(0) and transpose_program_name(1) still return exactly the old strings, and that transpose_family still compares equal to "gpu_framework_transpose". That proves the cache keys are unchanged.